Loading a large game text file uses about twice the file's size in memory at its peak. The whole file is read into a byte buffer, and the decoded UTF-16 text is then built as a second full copy. With very large text files this doubled peak is a real cost. I want a UTF-16 file in the machine's byte order to be read and decoded in one buffer. The current behaviour must not change: FIFOs and devices are still refused, the file is read up to the size it has when opened, and the same errors are reported.

Right now `ReadFileBytes` exists in two versions. On POSIX it opens the file without blocking and refuses anything that is not a regular file. It then resizes a `std::string` to `st_size` and loops on `read`, retrying on `EINTR`. It stops early if the file shrinks and trims the string to what it got. On Windows it goes through an `ifstream`: it refuses directories, seeks to find the size, reads, and trims to `gcount`. Both versions return bytes in a `std::string`. The loader then passes that string to `DecodeLfText`, which builds a separate `std::u16string`. That is where the memory doubles. Decoding in place needs the bytes to sit in the memory of a `std::u16string` from the start. Casting a `std::string`'s buffer to `char16_t` is not a sound way to get there.

I don't want a third and fourth copy of the read logic just to change the container. So I'll make each platform body a template, `ReadWholeFile`. It takes a callable that is asked for room for `size` bytes, returns a `char*`, and the template returns the count actually read. `ReadFileBytes` then becomes a thin wrapper that resizes a string. A new `ReadFileUnits` fills a `u16string` and returns the byte count through an out parameter. The FIFO check, the `EINTR` loop and the error paths stay in one place per platform. On POSIX the existing `try`/`catch` around the allocation now wraps the callback, so a failing allocation still closes `fd`. On Windows the `ifstream` releases itself.

For the units, the room is `(size + 1) / 2` units, so an odd byte count leaves the last unit half filled. The other half of that unit is zero, because the `u16string` was value-initialized by the resize. I reserve `size / 2 + 2` units so there is at least one unit of capacity past the data. The decoder can then append the closing LF without reallocating and copying a huge text. After reading, I resize to `(byteCount + 1) / 2`, which also covers a file that shrank. On Windows, an empty or unsized file still calls `room(0)`, so the container is always set up.

Other parts have to change with this. The header needs to declare `ReadFileUnits`. `DecodeLfTextInPlace` has to exist and trust only `byteCount`, dropping a trailing odd byte as `DecodeLfText` does. `LoadTextFromFile` should switch to the units path. The writer side can move to `u16string` too, with a `UnitBytes` view so saving doesn't copy either. I still need to check any other callers of `ReadFileBytes`, though its behaviour shouldn't change.

Tests should cover these cases:
- `ReadFileUnits` on even, odd and empty files: `byteCount` matches the file size, and the unit bytes match the file.
- `capacity()` exceeds the unit count, so there is spare room for the LF.
- `ReadFileBytes` still returns exact contents and still refuses a FIFO.
- `LoadTextFromFile` gives the same lines as `LoadTextFromBytes` for UTF-16 files in either byte order, with CR LF breaks and with no final break.